When many single-lane predict requests for a route that has no adapter plan arrive together at horizon 1, the Python model worker answers each one with its own call into Python. This happens even when the model provides a batch predict callable. Every request takes the interpreter lock, converts its observation and calls the model alone. Throughput therefore drops once several environments share a route. Such requests should be answered together with one batched model call per route, giving one result per request in the original order. Workers that cannot batch should keep behaving as they do now.

Today, run_grouped_predict sends every spec-less group straight to worker.predict_spec_less with its horizon, one at a time. For the Python worker, each of those calls takes the GIL, decodes one observation, builds one episode context and calls the model. Groups from the adapter-planned routes already reach the worker in fused buckets. The plan-less path never does, so a model that exposes callables_.predict_batch gets no use of it there. I want the engine to collect one-lane, horizon-1 groups with an observation and a worker that fuses at width 1, keyed by env_id. It then hands each key's set to a new virtual, predict_spec_less_batch. The base ModelWorker answers each request alone through predict_spec_less at horizon 1, so other workers need no changes. A key holding a single group still takes the plain path.

In PyModelWorker, the override falls back to the base when there is no batch callable or the list is empty. I decode each request's observation with decode_request_observation before taking AcquiredLock, because decoding needs no Python. This keeps the lock hold short. Each decode must produce exactly one lane, otherwise the result is an internal error. If any request lacks an observation space, I stop decoding. Under the lock, a lane count that doesn't match the request count then reports the same missing-metadata error the single path uses. Observation and action spaces are read from the first request, since the group shares a route and therefore the same spaces. I build two Python lists, observations and per-request contexts (the first episode_info, or none), and call predict_batch once. I then split the result with encode_batched_values into one PredictActions per request, with no extra metadata.

I considered fusing inside predict_spec_less across calls, but the worker sees one request at a time and cannot wait for the others. Grouping has to happen in the engine. The engine also has to guard against a batch answer of the wrong length: it turns that into an internal error for every slot. When the batch fails, every request in it gets the same error.

Tests should check several things. A batched route gives ordered per-request results from one Python call. A model without predict_batch still works, one request at a time. A wrong-length answer is reported as an error. Horizon-2 or multi-lane groups never enter the fused path.